The board's captions, values and the two buttons are drawn in whatever 11-pixel font the platform supplies. The design sized these places for a small font, so on some systems texts such as "Tidvisning", "Antal rätt" or "Avsluta" come out wider or taller than their room, crowd their neighbours or spill out of the button frames. The board should look the same everywhere, with every text fitting where the design put it. Screen readers must still hear the same Swedish names and descriptions, and the same roles: static text for the labels, buttons for the buttons.

Today the widget sets an 11-pixel font on itself. The captions are plain QLabels aligned to the top left, and the buttons are QPushButtons. How these look depends on the platform's fonts, which the design cannot control. I want the captions drawn from a fixed pixel font, with one shared cap height and baseline. Text widths must be computable so that each one can be checked against its place: "00:00:00" in the 49-wide TimeShow, the button captions inside their frames, and so on. The labels become CaptionLabels and the buttons CaptionButtons. MakeLabel returns CaptionLabel, and the captions map holds them. The widget-wide font and the QLabel alignment are no longer needed. The tests read a label's text through CaptionLabel's Text(), because these labels draw their own text.

Custom-drawn controls must not lose their accessibility. The labels still have to report StaticText and the buttons Button. The names and descriptions that are now set straight on controls during construction ("Ruta %1", the button captions and descriptions) go through a Speak helper instead. That helper queues them in unspoken until the window first becomes visible. setVisible is overridden to hand them out then, and the shown flag records that it has happened, so a later hide and show does not repeat it. After that, Speak can probably apply a text at once. Because of the queue, the screen-reader test has to show the board before it asks anything.

The ArmsTip is no longer built in the constructor. It is made at the first tooltip instead. Every place that hid it, such as the Start click, now calls HideArmsTip, which must cope with the tip not existing yet. The tests should pin down four things: the font has a glyph for every character the window can show, the texts fit their rooms, no two characters share a shape, and the accessible names and roles are unchanged.